Short arithmetic commands such as "+ A B", "- A B" or "* A B" with small literal numeric operands always go through full command evaluation, even when the operator names the arithmetic built-in and nothing is watching. These commands are common in scanned expressions. We want them to produce the same result faster, counted as a command just as before.

The expression scanner's header currently declares only the recorder hooks, such as oxlinRecordResolve, oxlinRecordDepth and oxlinRecordFailed. Every operator command the scan meets is handed to the evaluator. I want one more entry point, oxlinExprNumberOperator, taking the interpreter and the command text. It answers with the command's code when it can run "+", "-" or "*" on two plain numbers itself, and with -1 when it cannot, so the caller falls back to evaluation with nothing changed. The operands are limited to at most nine characters: digits, at most one point, and an optional leading "-". Anything else, including the case where the operator's word no longer names the arithmetic built-in or something is watching, returns -1.

The shortcut must look the same as a normal run. The command is still counted, the result goes into the interpreter's result, and the result's kind is 0. The evaluator file that includes interp/expr.h probably calls this entry point before it evaluates. Tests should compare results against normal evaluation for negative and decimal operands. They should also check that a rebound operator word, a ten-character operand, a second point or a misplaced "-" all return -1 and leave the state untouched.